A customer's note can be lost, and the profiles file can grow past what its reader takes. When clients.xml is read again at the next start, each customer's Info replaces whatever her talk had added to her note, so a fact she told the player in an earlier visit disappears. At the same time, nothing bounds a note's length, the number of notes, or a customer's Info. The transcript budget lets a single player's talk fill a quarter of the file's bytes. Every player the game keeps, each at a full record, must save to a file that the next start reads whole.

Today each player's record is bounded in nodes but not really in bytes. kRecordNodes is a sixteenth of GXmlDocument::kMaxNodes, and the trophy, upgrade and customer caps come from it, so sixteen full records fit by node count. The byte side only bounds the talk: kMaxTranscript is kMaxWholeFileSize / 4 / 6 / kMaxCustomers. That means one record's transcripts alone can take a quarter of the file, and a handful of full players would overflow the reader. The customer's name (stored twice, in her record and on her note), her note text, and the fixed attribute names and numbers around them are not counted at all. Nothing ties the number of players to either budget.

The notes have two further gaps. SetInfo appends a note for every new name without limit, and nothing bounds a note's text or a customer's Info from clients.xml. The second gap is persistence. LoadClients builds each GClientInfo from clients.xml, so client.info is the data file's Info at every start. What a script's set_info added lives in the player's infos, but the customer's info is rebuilt from scratch and the note is effectively forgotten on the next visit.

My plan is to give the file one budget and divide it. I'll set a kMaxPlayers of ten and give each record a sixteenth of both the nodes and the bytes (kRecordBytes). A static_assert will check that ten such records fit, which leaves room for the root and the small uncounted pieces: short ids, script places, and level progress. Of a record's bytes, seven eighths go to customers in equal shares (kCustomerBytes). Each share starts with a fixed allowance for attribute names, numbers and indentation (kCustomerFixedBytes, 1024). The remaining bytes, at six per character, pay for two copies of the name (kLongestClientName, which moves up beside the other bounds), one note (kLongestNote, 256), and the transcript. kMaxTranscript becomes what is left over. I'm choosing this over simply shrinking the old quarter, because the quarter ignored names and notes and would stay fragile. Notes are capped at one per customer (kMaxNotes = kMaxCustomers). SetInfo will log and refuse a new name past that cap, while still replacing the text of an existing note.

For persistence, I'll add FindInfo to share the lookup with GetInfo. LoadClients cuts Info to kLongestNote with a log line, just as it already does for names. It then replaces the Info with the player's note of that name when one exists. TakeNote runs when a visit begins: it takes the kept note if there is one, and otherwise stores her Info as the new note. Notes are keyed by name, so customers who share a name share a note; that is how infos already work. The ten-player limit has to be enforced on the players screen, and set_info in the conversation code has to refuse growth past kLongestNote with a log line. Both still need a look in their own files. The comment on LoadClients also needs updating.

Edge cases I need to handle: a note at exactly kLongestNote after an addition is fine, and one character more is refused, leaving the note unchanged. A cut name must be the name used for the note lookup, so the cut happens before FindInfo. The byte arithmetic must not underflow, so kCustomerBytes has to exceed the fixed allowance plus the names and note at six bytes each.

For tests, the data-limits test should build kMaxCustomers clients with the longest names and notes, made, past a number that tells the names apart, of apostrophes that each become a six-byte escape. It should save kMaxPlayers full players and read the file back whole. A conversation test should show that a note added by talk survives a restart and a re-read of clients.xml, reaches the next visit's info, and that growth stops at kLongestNote with one logged error.